The platform code (video, frame timing, sprite loading, bitmap fonts, off-screen layers, fades) currently reaches into the game-wide context object for the display surfaces, the screen size, the frame timer and the resource pack. The low-level platform layer therefore cannot be built or tested without pulling in game headers, and game and platform state are tangled together. I want the platform layer to own the state it needs and to compile without any game header, while drawing, fullscreen switching, fades and timing behave exactly as they do now.

Right now the video module includes game/game_context.h and reads and writes `game.video.screen`, `game.video.screen2`, `game.video.fullscreen`, `game.video.shown`, `game.screenWidth` and `game.screenHeight` directly. The same dependency appears in the fade effect, the off-screen layer code, the bitmap font, the frame timer (`game.timer`) and the sprite loader (`game.pack`). None of these needs anything from the game itself. They only use the global object as a convenient place to keep display, timer and pack state. That is the whole problem: the dependency points the wrong way.

The fix I want is for those fields to live in a platform-owned state object, reached through a `platformState()` accessor declared in platform/platform_state.h. Each platform file then includes that header instead of the game context. I could have passed the `Video` struct into every function as a parameter. But the public signatures such as `flip()`, `screen2_screen(n, ...)`, `mapRgb` and `fillScreen` are called all over the game, so threading a parameter through them would ripple far beyond the platform layer. A single accessor keeps every call site unchanged. In the video and off-screen layer files the expression `platformState().video` repeats constantly, so I add a small file-local `display()` helper in the anonymous namespace that returns a `Video&`. It has to return a reference, not a copy. `videoInit`, `setFullscreen` and `DrawingInto` all assign to `screen`, and the first two also to `fullscreen`, and those writes must land in the shared state.

The behaviour has to stay the same in the awkward paths. In `videoInit`, if setting a fullscreen mode fails, the code clears `fullscreen` and retries with a window. It exits only when no surface at all results. In `setFullscreen`, a failed switch falls back to `displayFlags(display().fullscreen)`, which is the old mode, and updates `fullscreen` only when the switch actually worked. `DrawingInto` temporarily points the screen at a layer's surface and restores it in its destructor. Because that swap now goes through the same platform state that `flip`, `mapRgb` and `onScreen` read, drawing into a layer still redirects everything. `backBuffer` keeps its own range check, and `freeBackBuffers` still nulls each slot.

The screen size also moves. `videoInit` now records width and height in `platformState()`. The fade's blinds and colour fill and the font's alignment and wrapping read it from there. The frame timer's injectable `getTicks`/`sleep` hooks and `frameTimerSkipWaits` move with the rest of the timer state.

Beyond these files, game code that still reads `game.video`, `game.screenWidth`, `game.timer` or `game.pack` needs a look. There must be exactly one copy of each piece of state. Otherwise the game would see a stale screen pointer after a fullscreen toggle, or a zero screen width. The game context should probably drop those fields, with callers going through the platform state or the platform functions. The font file also switches from core/media_paths.h and platform/number_reader.h to platform-side media path and text reader headers. The sprite loader likewise moves to the platform media path header. Those headers need to exist and provide what these files use.

Tests should pin down several things. After `videoInit`, the platform state holds the requested width and height. A failed fullscreen request leaves `fullscreen` false with a usable window. `DrawingInto` restores the original screen pointer when it goes out of scope. `frameTimerSet(0)` yields a one-millisecond period, and `frameTimerSkipWaits` replaces the sleep hook. Finally, a build check should confirm that no platform source includes game/game_context.h anymore.